The movie stream decode benchmark always writes every decoded frame into a frame texture, so its timing mixes stream and decode work with colour conversion into the texture. We want a second variant of the same benchmark that runs without a texture. Then the cost of the stream alone can be compared against the full path.

At the moment BM_MovieStreamDecode builds a cMovieStream over a memory stream and creates a frame texture with CreateFrameTexture(false). It hands that texture to a cMovieFrameTarget and reports frames per second. Every timed iteration therefore pays for converting the colour of each frame into the texture. There is no way to tell how much of the time is the stream and decoder and how much is the conversion. The simplest fix is to parametrise the existing benchmark instead of copying its body. The setup loop and ReportFrames stay shared. Only the target's texture differs, chosen from state.range(0): argument 0 passes the texture as before, and argument 1 passes nullptr. I keep creating the texture in both cases so the setup is the same. I add a comment explaining what the two arguments mean.

This relies on cMovieFrameTarget accepting a null texture and the stream then skipping the write, presumably still counting decoded frames. I still need to check that this is how it behaves, because a crash or an early stop would make the second variant meaningless. Registration becomes Arg(0)->Arg(1), keeping the millisecond unit.